Releasing a long chain of CoreFoundation objects, where each holds the next, can exhaust the stack. Arrays nested a couple of hundred thousand deep, or a URL built relative to a URL built relative to another, and so on for as many links, should free cleanly. Freeing must still happen before the last CFRelease returns, so finalizers run when callers expect them to. The same URL chains should also resolve to an absolute URL and compare equal without crashing. Such structures are legal to build, so tearing them down or using them must not bring the process down.

Today CFRelease probably finalizes an object as soon as its count reaches zero, and an array's finalizer releases each element in turn. Each nesting level therefore adds stack frames. A CFURL likely holds its base URL in the same way, so releasing the last URL in a relative chain walks down the chain recursively. CFURLCopyAbsoluteURL and CFEqual probably recurse through the base as well, resolving or comparing the base before the URL itself. Stack use grows with the length of the chain, and at 200,000 links that is enough to overflow.

I don't want to cap nesting depth at creation, because a nested array is perfectly valid. My plan is to have the runtime defer finalization. When a release drops an object to zero while another finalization is already running on the same thread, the object goes onto a pending list instead of being finalized on the spot. The outermost CFRelease then drains that list in a loop before it returns. Stack use stays flat, and the ordering guarantee holds: everything is gone by the time the outer call returns. For URLs, resolution and equality need to walk the base chain iteratively rather than recursing, and that code still needs a look.

The tests have to pin down both properties. The first builds arrays 200,000 deep with a Probe at the bottom. It checks that finalized is still 0 after the setup releases, then checks it is exactly 1 once the single remaining reference is released. That proves the whole chain is freed, and freed synchronously. The second builds two identical chains, each starting from http://example.org/a/ and applying "b/../c" repeatedly. Every step resolves back to /a/c, so the absolute URL must be http://example.org/a/c. The two chains must compare equal, and all three URLs must then release without trouble.